Today every file in a listing has its full text copied into a second, rewritten string, even when no colour occurrence reads differently from the source. For large files that no change touches, this doubles the memory held. The rewritten copy should be kept only when it actually differs from the text as read.

In WriteWorkingCopies, each file's NewText is set to Text when it has no colours, and to RewriteText's output otherwise. So every file ends up holding two full strings, and the saver decides a file has changed by comparing NewText with Text whole. I want RewriteText to set NewText and a Rewritten flag itself, filling NewText only when the result differs from Text. Readers then go through CurrentText(), which returns NewText or Text. A first pass over the records sets each Pos and checks whether every occurrence already matches its source bytes, so that unchanged files are never rebuilt. Even when some occurrence differs, I still compare the built text with Text at the end before keeping it.

Every reader of NewText has to change: the three write paths here, and the saver's AddText, SameContent and Bytes. The saver's changed flag becomes Rewritten. Pos must stay correct when nothing is built, which is why it is computed from growth in the first pass. Tests should pin down three things: Pos for overlapping records and records past the end, NewText empty and Rewritten false for an untouched file, and saved bytes unchanged.